Failed database statements leave no trace in the debug log, because the error handling for each statement procedure swallows the exception silently or only shows a message box. Each failure should be logged with the procedure's name so failures can be diagnosed. The error box that executeSQL shows should stay the same and be reusable by other callers.

Today executeSQL catches DbError and shows its number, four blanks and its description. Any other std::exception it shows as "0" followed by the text from what(). querySQL, executeSQLOnFile and querySQLOnFile catch std::exception and quietly return an unopened Recordset or false. None of the four records the failure anywhere, so a failed statement leaves only a gap in the trace. I plan to route the three quiet procedures through trapped, which takes the procedure name and a fallback value. It probably logs the failure and returns the fallback, so their return values do not change.

executeSQL also has to show a box, so it needs its own catch. That catch calls traceFailure("executeSQL") and then shows the box. I am moving the box logic into showStatementError, which takes a std::exception and uses dynamic_cast to pick the DbError form. I am declaring it in the header so other callers can show the same box. A single catch on std::exception still covers DbError, but only if DbError derives from std::exception, and I need to check that. Tests should confirm the box text for both kinds of error, that the fallback values are unchanged, and that each failure is logged under the right procedure name.